Several test suites each carry their own way of starting a helper program, sending it a signal, waiting for it with a timeout and polling until something holds. The wallpaper end-to-end support code is one of them, with its own fork-and-exec routine, process wrapper and polling helper. These copies differ in small ways and drift apart, and stopping the test X server there can wait forever if Xorg ignores the signal. The wallpaper tests should use one shared way to run and stop child processes and to poll, with every wait bounded, and behave as they do today.

Today this file builds child processes by hand. A local spawn merges the environment over environ, forks, sets PR_SET_PDEATHSIG to SIGKILL, puts the child in its own process group, sends stdout and stderr to an output file, closes descriptors 3 to 255 except one it is told to keep, and calls execvpe. WallpaperProcess wraps that with a stop that signals, polls waitpid every 20 ms until a timeout given in double seconds, kills the whole group with SIGKILL, and then waits up to ten seconds until no thread of the group is left alive, reading /proc stat lines for that. WallpaperXorgServer::stop sends SIGTERM and then blocks in waitpid with no limit, and runCommand spawns into /dev/null and waits. There is also a waitUntil here that polls every 50 ms with a 30 second default.

The screen saver tests have their own child process class, the services tests have another, and there is a separate wait-for-file helper. Every copy handles process groups, timeouts and exit codes in its own way. I want one ChildProcess in the shared fakes, with start taking the command and an options struct (environment, outputFile, keepOpen, stopSignal), a stop taking a signal and a Duration, and a runToEnd for commands that simply run out. waitUntil also moves to the shared fakes so every suite polls the same way. Fixing each copy where it sits would leave the same problem in three places, so I am deleting this file's copies instead.

In this file the spawn helper, the /proc scanning, waitFor, WallpaperProcess and the local waitUntil all go. Xorg is started through a ChildProcess member, and the write end of the displayfd pipe is handed over as keepOpen, so Xorg can still report its display number through it. stop becomes server_.stop(SIGTERM, Duration(60)), which replaces the wait that could hang. runCommand calls runToEnd with output to /dev/null and returns value_or(-1), so a missing status shows as -1.

The header swaps the member types: WallpaperXorgServer holds a ChildProcess, windowManager and program become ChildProcess, and it includes the shared ChildProcess and WaitUntil headers. Callers change with it. Timeouts become Duration values, for example Duration(5) in TearDown and Duration(10) or Duration(20) in the tests. Environment and log file move into the options struct as designated initializers. One test calls stop with signal 0 to wait for a program that exits by itself; I have to check that the shared stop treats signal 0 as "send nothing" and still returns the exit code.

I still need to look at some behaviour in the shared class, because the old stop did things on purpose. It killed the whole process group after the wait, since dbus-run-session leaves a session bus and other helpers behind. It also waited until every thread in the group was gone, because a killed grandchild keeps its file locks until the kernel tears it down, and the next program in the same test must not find them taken. If the shared stop does not kill the group and wait like this, the wallpaper tests will fail now and then. The same goes for the parent-death signal, output appending, and closing inherited descriptors other than keepOpen.

The tests for the shared class should check these points. stop returns the exit status, or nothing when the timeout passes first. A grandchild in the group is dead once stop returns. The keepOpen descriptor reaches the child while other descriptors do not. The output file receives both stdout and stderr. runToEnd gives the exit code, or 128 plus the signal number for a killed child, if it keeps the old mapping. The wallpaper end-to-end tests, with Xorg, openbox and the program, are the real check that behaviour stays the same.